Pasting into a decimal box can keep only part of the clipboard. For example, "430 MPa" could leave just some of its characters in the box, and a refused decimal key may not show the refusal hint. A decimal paste should either become the whole number or leave the box unchanged, and a rejection should show the hint, as whole-number boxes already do.

Today typeText treats the two kinds of box differently. Whole boxes go through pasteWholeNumber, which asks wholeNumberPaste for all the digits or nothing, and typeText emits refused on failure. Decimal boxes instead loop over the pasted characters and call typeCharacter on each one that is not a backspace. Characters that filterDecimalKey rejects are dropped one by one, so a paste is silently cut down. Also, when filterDecimalKey refuses a typed key, the code just returns false without emitting refused.

I will add a decimalPaste helper next to wholeNumberPaste. It has to know what the box will hold after the selection is replaced, because the decimal filter depends on the existing text: ".5" is refused in an empty box but becomes ",5" after "2". So I will rename pasteWholeNumber to a general paste. It works out the remaining text, picks the helper that fits the kind of box, and keeps the read-only and kMaxTypedLength checks. typeText then emits refused whenever paste fails, and typeCharacter emits refused when a decimal key is rejected. The test should pin down several cases: the dot becomes a comma, surrounding whitespace is trimmed, and exponents, minus signs, inner spaces, units and empty input are all refused.